UF_MODL_ask_adjac_faces hands back a face's neighbours in the order the body stores its faces. That order says nothing about where the neighbours sit around the face. Callers that walk a pocket's walls, for example the slot toolkit when it looks for corner edges between consecutive walls, need the walls in turn around the floor. Without that order they have to try every pair of faces. The list should follow the face's loops instead: the outer loop first, then each inner loop, edge by edge, with each neighbour listed once.

Today the entry point loops over `object->body().faces()`, skips the face itself, and keeps any other face that passes `sharesAnEdge`. That check builds the other face's edge map and walks the first face's edges with a `TopExp_Explorer`. So the list comes out in body storage order. Each neighbour appears once only because each body face is visited once. A pocket floor's walls therefore come back in whatever order the boolean left them. Nothing lets a caller assume that wall i touches wall i+1.

I want the order of traversal reversed. I'll walk the face's own loop edges and look up the owner of each edge, instead of walking the body's faces. `loopEdges` from FaceLoops probably already gives the outer wire first and each wire's edges in sequence. If so, iterating it yields the neighbours in turn around each loop. Building each other face's edge map once, before the walk, keeps the lookup cheap. A plain `TopExp_Explorer` over the face would not promise loop order, so that is the piece I replace.

A neighbour can now be met more than once. It may share several edges with the face, or touch both the outer loop and an inner loop. So I keep only its first appearance, checked with `std::find` against the tags collected so far. That is quadratic, but neighbour counts are small. A seam edge lies on the face twice. The dedupe covers that, and the face itself is never in `others`. Two faces sharing one edge would both be listed, in body order, at that point in the walk. The behaviour of the entry point stays the same: bad tag, null output pointer, and the list handed through `newList`. Only the order changes, and possibly nothing else if `loopEdges` gives the same edge set as the explorer. That needs a look.

A test should pin two things. The first is a plate with a subtracted pocket. The floor must have four neighbours, and each must share an edge with the next one, the last wrapping to the first. The second is the plate's top face. It should have eight neighbours: the first four are the outer walls, none inside the pocket box, and the last four are the pocket walls. The slot toolkit can then drop its pairwise `cornerEdges` search in favour of neighbour-to-next edges.